The static Map helper that gives the tile-set picture for a tile type in an animation frame is called `pictureOf`. That name reads vaguely next to the other picture helpers in the tests. It should be renamed so the name says it is about tiles, and its comment should state the rule plainly. Behaviour stays exactly the same.

Today `Map::pictureOf(type, frame)` returns 0 for a negative type. For an animated type, which `isAnimatedTile` defines as 22 or 35, it returns type + frame. Any other type comes back unchanged. Callers are `CGame::drawTileLayer`, the naming checker's `tileWithoutPicture`, and several tests. The name is generic and sits beside test helpers like `missingPicture`, which is itself being renamed to `missingPictureLines` and moved out of the checker. `tilePicture` makes clear that this maps tile types to tile-set pictures. I'll also reword the header comment so it states the type + frame rule, the unchanged case and the negative case in that order.

It is a pure rename, so the body stays the same. Every caller has to follow: the declaration in the Map header, the definition, the tile layer draw, the checker, the script-number level cases and the map animation test. Those tests already cover the edges: animated 22 and 35 across every frame, non-animated 23 and 60, and negatives such as -5 and -7 giving 0. They only need the new name, and they should still pass unchanged.